The single-instance lock juggles its pid-file descriptor by hand. Every error path in acquiring the lock has to remember to unlock and close, and the move operations copy that bookkeeping again. The lock's release aborts the whole daemon through a check if unlocking the held file fails, even though closing the descriptor drops the lock anyway. An interrupted lock attempt is reported as a plain I/O error instead of being retried. I want the lock to own its descriptor like the rest of the descriptor-handling code, with tidy cleanup, no abort on release, and interrupted system calls retried.

Today `InstanceLock` holds a raw `int fd_` with -1 as the empty value. It has a hand-written move constructor and move assignment that swap it out with `std::exchange`. `release()` calls `flock(fd_, LOCK_UN)`, passes the result to `CORVIND_CHECK`, then closes the descriptor and resets it. `acquire_instance_lock` opens the pid file with `O_CLOEXEC`, tries a non-blocking exclusive `flock`, and on either failure path unlocks if needed and closes by hand before returning, saving errno first when the `flock` fails. `write_pid` has its own EINTR loop around `ftruncate` and reports a `write_all` failure through whatever errno is left afterwards.

The check in `release()` is the real problem. Release runs from the destructor and from move assignment, so a failed unlock there aborts the daemon while it is cleaning up. The unlock barely matters, though. A flock lock belongs to the open file description, and closing our only descriptor drops it. The unlock only helps if a duplicate of the descriptor exists somewhere else. So I'll still attempt it and ignore the result, and add a comment saying why. Beyond that, the manual close on each error path is easy to get wrong, and `flock` is not retried on EINTR, so an interrupted attempt comes back as an I/O error.

There is now a shared descriptor helper with an owning `support::UniqueFd`, `open_fd`, `retry_eintr` and an expected-returning `write_all`, so I'll move onto it instead of patching the raw-int version. `fd_` becomes a `UniqueFd`. The constructor takes one by move. The hand-written move constructor can go, because the member's own move already does the right thing; the header probably needs it defaulted. Move assignment keeps its self-check and its `release()` call, then moves the descriptor across. `release()` becomes: return if not valid, attempt the unlock, then `reset()`. `open_fd` adds `O_CLOEXEC` and `O_NOCTTY` itself and retries EINTR. I keep `O_CREAT` without `O_TRUNC`, because a process that loses the race must not wipe the holder's pid.

In `acquire_instance_lock`, the `flock` call goes through `retry_eintr`. On failure, errno is read while building the return value, before the `UniqueFd` destructor closes the file, so `EWOULDBLOCK` still maps to `already_running`. If `write_pid` fails, returning early lets the owned descriptor close, and that drops the lock. The explicit unlock-and-close block is no longer needed. In `write_pid`, the `ftruncate` loop collapses into `retry_eintr`. The `write_all` error now comes from its `std::error_code` result instead of errno, which assumes `DaemonError::io` accepts an error code; it already does for the `create_directories` failure.

Besides the header, the includes change: `support/check.hpp` and `support/output.hpp` drop out and `support/fd.hpp` comes in. Other callers of the old bool-returning `write_all` from output.hpp, if any remain, still need a look. I also need to confirm that `retry_eintr` leaves errno intact on its final failure, since both the flock path and the ftruncate path read errno afterwards.

For tests, I want to pin down several behaviours. A second acquire in the same directory while a lock is held reports `already_running` and leaves the holder's pid in the file. After a successful acquire, the file contains our pid followed by a newline. Destroying or reassigning an `InstanceLock` frees the lock, so a fresh acquire succeeds. A moved-from lock's destructor does nothing. Calling `release()` twice is harmless. An acquire that fails while writing the pid should leave no lock behind, though forcing that failure may need a special filesystem or fault injection.